In the fixed-asset register window, the supplier (partner) and account (konto) fields of an asset can only be filled by typing the exact number. There is no way to search for a partner or account by name, and no way to add a missing one without leaving the window. The journal windows already offer this, and users expect the same here: a right-click menu and Ctrl+F on both fields, and for the supplier, typing a letter should start a name search beginning with that letter. The chosen value should land in the field being edited.

Today the asset window builds its menus, its date inputs and its changes panel. Its eventFilter only watches the input panel being enabled or disabled, so it can refresh the changes panel. The inputs for `partnerid` and `kontoid` are plain edit widgets with no lookup behaviour. A user who doesn't know a supplier's number is stuck. The journal side already has what is needed: the TFPretraga search dialog with setPartner and setKonto, run through journal::runSearch, and the helpers journal::addNewPartner and journal::addNewAccount in the code table editors. So the gap is wiring, not new search logic.

I'll add a buildLookupMenus step to the constructor after buildChanges. For each of the two fields it gets the widget through inputFor, sets a custom context menu with two actions (search, and add new), and installs the form as an event filter on that widget. I prefer a custom context menu over adding entries to the window's menu bar. These actions only make sense while the cursor is on that field, and Ctrl+F has to be local to the field anyway. In eventFilter, a KeyPress on either widget with exactly Ctrl+F opens the matching search and consumes the event. On the partner field, a single-character key text that is a letter opens the partner search pre-filled with that letter. Partner numbers are numeric, so letters would be useless input there. I'm deliberately not doing the letter trick on kontoid, since account codes may contain letters. The existing enabled-change check stays and everything still falls through to TFormAzTab::eventFilter.

The four handlers all bail out unless editor().editing(). Opening a search while browsing would have nowhere to put the result. The partner search uses MyConnection1 and the partner table name with columns 2 and 1. The konto search uses MyConnection2 and the konto table with 0 and 0, seeded from the current text of `kontoid`. Those indices follow how the journal forms call setPartner/setKonto, but I should double-check that they pick the number column for the result and the name column for searching. addNewPartner returns an optional long long, so I convert it to a string. addNewAccount already returns an optional string.

The shared piece is choose(field, value). If there is no value (search cancelled), or editing has stopped, it does nothing. Otherwise it first stores the current inputs into the editor. Then it sets the field, reloads the inputs so dependent displays like `nazivDobavljaca` update, and puts focus back on the field. Storing first matters. Without it, anything the user typed into other inputs before opening the dialog would be overwritten by the reload. If store fails, I drop the choice rather than load over invalid input.

Edge cases: Ctrl+Shift+F is not intercepted, because I compare modifiers for equality. Non-letter keys such as digits, Backspace and Tab go through normally. The header needs `<optional>` and `<string>`, and the four new handlers go into the public section so a test can drive traziPartnera directly. The .cpp needs QKeyEvent and the journal search and editor headers.

The test should select an asset, start editing, and call traziPartnera("a"). A single-shot timer picks the first row in the modal TFPretragaWindow and calls odaberi. The test then asserts that the chosen id differs from the previous supplier ("21"), confirms without messages, and checks that the database row carries that partnerid. It also checks that `nazivDobavljaca` shows the partner's name, which proves the reload after choosing.